The test helpers no longer match the recording code. Work directories are now handled through a work-directory object that tests must be able to open, and the PCM format and audio-file write call have simpler signatures. Tests that need a saved recording each hand-roll their own `velmor-<UUID>` folder. The helpers should build correctly again and give tests one shared way to create a private work directory the app would recognise.

The helper file builds a `CafWriter` with a four-argument `PcmFormat` that includes a trailing `true`. It calls `AudioFile::write` with a braced `{block.data()}`. Both no longer match the media API: the bench tool drops the same flag and passes the buffer pointer straight through. I bring `CafWriter` into line with that. Alongside, the send tests and the bench now take a `WorkDirectory` from a path (`WorkDirectory::open`, then `writeInfo`, `liveExport`, `mixdownWorkFiles(work)`). The send test also still builds a `velmor-` plus upper-case UUID path by hand with `QDir().mkpath`, which leaves the directory with whatever permissions the umask gives.

I add two helpers here rather than copy that logic into each test. `workDirectory(path)` makes the folder, sets it to owner read/write/execute only, and returns the opened `WorkDirectory`. `newWorkDirectoryIn(root)` picks the `velmor-<UUID>` name inside a root and returns the path, so the send test's `savedDir` and `writeMix` can use them. `QUuid` moves into this file for that. The open question is whether `WorkDirectory::open` expects the directory to exist already. Creating it first avoids depending on the answer. A test should confirm that the recorder finds directories made this way as saved recordings.